In the statistics window, the extension chart and the year chart do not sit in the upper left corner of their views. When the view is bigger than the picture, the chart floats away from the corner and looks out of place next to the list and the tabs. Both charts should start at the top left of their views, whatever the window size is.

Right now StatsWindow builds extension_chart and year_chart as FXImageView widgets with only FRAME_SUNKEN | LAYOUT_FILL. With no alignment flags, the image view places a picture that is smaller than the view by its default rule, which is probably centring. The charts are drawn CHART_WIDTH wide, and the views scroll when they are narrower. So the problem only shows when the view is wider or taller than the image. Then the chart drifts toward the middle, and it moves again each time the splitter or the window is resized.

The fix is to add IMAGEVIEW_TOP | IMAGEVIEW_LEFT to both views. I could write the flags out twice, but I would rather give them one named constant beside CHART_WIDTH. That keeps the two charts the same, and any chart added later gets the same look. The frame and fill flags stay as they are, so layout and the sunken border do not change. The scrolling case, where the view is narrower than the chart, should behave as before. It is worth checking how the charts are rendered at their own size, to confirm that nothing else pads or centres them. A test, or at least a manual check, should show that a small chart in a large view sits at the top left corner of both the extensions tab and the years tab, and that it stays there through resizes and splitter moves.